The element dialogs (state, constant, list-function and intermediate variable) that a scheme window opens on double-click are children of the main window's frame. As a result they are positioned relative to that frame, unlike the program's other dialogs, which appear centred on the screen. They should be centred on the screen like the rest. They should still be one shared set that keeps what the user last entered, and they should still take a scheme window's font and text colour. Font and colour should be handed over together in a single call.

Right now SchemeDialogs is a QObject whose parent is the main window's frame. SchemeDialogs::of(main) looks for a direct child named "SchemeDialogs" on main.frame() and creates one if none exists. The constructor builds TstateForm, TConstForm, TListFunctionForm and TVarForm with that frame as their parent widget. Because the dialogs are parented to the frame, they open relative to it and not centred on the screen like the program's other dialogs. The parent also controls their lifetime, since they are destroyed along with the frame.

To get screen centring, I construct the four forms with no parent. That means the frame no longer owns or finds them, so lookup and lifetime have to move somewhere else. I make the set a program-wide single instance: SchemeDialogs::instance() with no arguments, backed by a QPointer in an anonymous namespace. The forms have no parent now, so the set needs an explicit destructor that deletes the four forms. I could have kept a parentless set in a function-local static, but that would be destroyed after QApplication is gone, and widgets must not outlive the application. Instead I connect QCoreApplication::aboutToQuit to a lambda that deletes the instance. Because the pointer is a QPointer, instance() rebuilds the set if it is asked for after deletion. A process that never runs its event loop to the end, a test for example, leaves the dialogs in place until the process ends.

Now that the dialogs are independent of any main window, takeSchemeFont and takeSchemeFontColor no longer need a MainWindowServices. The scheme window's Font and Colour commands always apply both together, so I merge them into elementDialogsTakeFont(font, color), which sets the font and then the colour on the constant, variable and state forms. editElement keeps its main parameter because it still needs store().BFBusy and numberFormat(). Only its dialog lookup changes.

Other code has to follow. The header drops the QWidget forward declaration, the private constructor loses its frame argument, and a private destructor is added. The header comments about lifetime and usage need rewriting. The scheme window's Font and Colour handlers probably call the two old functions, so they need to switch to the single call. Any other callers of SchemeDialogs::of also need a look.

For tests, the fixture's dialogs() helper now goes through instance(). The font test should check that the state, variable and constant forms, and their TenYeuTo line edits, take a 20-pixel font. It should also confirm that the keypad button b1 stays at 13 and the list-function form stays at 16. Because the instance now persists across tests instead of dying with each fake main window, that test must restore elementDialogFont() and the palette's text colour at the end, so later tests still see the default state.